A birth date typed as digits without separators, such as 01011980, is reported as an out-of-range spreadsheet day number. That message is misleading: the user wrote a date in an unsupported form, not a day count that is too large. It should be reported as not a date.

Right now `read_serial` strips any leading zeros before calling `take_number`. So for "01011980", `serial.digits` no longer counts the zero in front, and the length check against `most_serial_digits` only sees what remains. Any value that is too long or above `last_serial` then gets `DateError::OutOfRange`. That error suggests "a day number, just too big", which is wrong for an eight-digit string that is almost certainly DDMMYYYY or similar. The stripping was meant to accept padded serials like "0029235", but it also hides the one clue, the total length, that tells a separator-less date apart from a serial.

I'll drop the stripping so zeros in front count as digits. Then I'll split the checks. More digits than `most_serial_digits`, or a value of zero, gives `NotADate`. A number short enough to be a serial but above `last_serial` still gives `OutOfRange`. A side effect is that heavily zero-padded serials that push past the digit limit are rejected as not a date. That seems acceptable, since nobody writes day numbers that way. Tests should pin three cases: "01011980" gives the not-a-date message, a serial within the digit limit but past `last_serial` keeps the out-of-range message, and "0" is still not a date.